The selected-colour swatch in the main window has no tooltip, so users can't tell whether the chosen colour has enough contrast against white or black backgrounds. The swatch should show that contrast. The "Copy as" menu should also offer copying history colours as CSS.

Right now the frmTinqua constructor wires the history menu actions, including mnuCopyasmain, into the history handling, and then builds the PickerController around lblSelColor. Nothing sets a tooltip on lblSelColor, and the Copy-as menu has no CSS formats. I want two small self-contained helpers: one that puts CSS copy entries into mnuCopyasmain and reads the colours from odcColors, and one attached to lblSelColor that keeps its tooltip in step with its colour. I construct both right after the history setup and before the picker. Making them Qt children, rather than adding more fields and slots to the form, keeps the constructor short and ties their lifetime to the widgets. The tip helper probably has to handle the swatch's colour changing later, not just its starting value.

The startup layout test needs to change as well. It currently expects an empty tip for lblSelColor. With the design-time red, the tip becomes "3.9:1 on white (fail) / 5.2:1 on black (AA)". The test should pin down that exact text, including the ratio rounding and the pass/fail labels. The test list may also need the new source files added.